When a chara is struck by a shot, the flow events fired for hits never go off. This differs from a chara being struck by another chara, where events 1 to 4 fire on the struck chara and events 20 to 23 fire on an attack part's parent. A shot should behave the same way. The struck chara hears 1 to 4 with the shot's owner as the partner, or with no partner if the shot has no owner. The owner hears 20 to 23, with the struck chara and a group, only when the shot is meant to report its hits back to the owner. Without this, scripts cannot react to shot hits.

FireHitEventsChara picks the partner and parent from the attacker. It then fires hit/hurt pairs: 1 and 2 when m_Def.m_nAttack is nonzero, with the second event only when damage >= 1. It fires 3 and 4 when m_Def.m_nImpact is nonzero, with the second only when impactApplied is nonzero. Each event is mirrored at +19 onto the parent with the group. Everything it reads comes from a cChara, so it cannot serve a shot. cShot holds only its target and owner links. It has no attack power, impact, or reporting settings to draw on.

I don't want to copy the lambda. I will pull the firing into a file-local helper that takes the struck chara, partner, reported chara, group, attack, impact, damage and impactApplied. FireHitEventsChara keeps its behaviour by passing parent-or-attacker as partner and the parent as reported. The new shot entry point passes the owner as partner. It passes the owner as reported only when the shot has an owner and its report flag is set. The shot needs its own definition copy for power and impact, a report flag, and a signed 8-bit report group. I cast that group through uint8_t before it widens to int, so a negative stored value arrives as 128..255. A null owner is allowed. The partner is then null, and nothing is mirrored.

The header needs a forward declaration of cShot and a comment on the new function. The test should cover three cases. With no owner, the struck chara alone gets events with a null partner. With an owner but no flag, the owner is the partner only. With the flag set, I check the full interleaved order of 1, 2, 20, 21, 3, 4, 22, 23 with the group. Damage and impactApplied should vary across the cases to exercise the conditions on the second event of each pair.